The read-note vocabulary is inconsistent. The enum that says why a definition line was not taken as written is called TReadIssue, and each note carries it in an Issue field. Everything else calls these things problems. The naming should agree across the reader, the reason texts, the leftover counter and the tests, so that observers and readers of the code see one term. Behaviour must not change.

Today TLeftoverCounter::Noted switches on note.Issue over the TReadIssue values. ZeroByte, FieldBreak and ExtraFields count the line as PartlyRead. TooFewFields counts it as NotRule. Replaces records the earlier line as Replaced only when EarlierLine is above 0, so a rule merged in from before this file is not counted as a line of it. TextAfterEnd adds Count to after_end_.Lines and sets FirstLine once. This is a pure rename to TReadProblem and Problem. Keeping the old name as an alias would leave two spellings in use, so I am renaming everywhere instead. The ExtraFields case gets longer when spelled out, so I am putting its action on separate lines. Every mapping stays exactly as it is.

The line reader, ReasonOf and the test observer also have to switch to the new names. So does every other user of the enum, which I still need to search for. The existing test that checks the full list of expected notes, including the merge that gives EarlierLine 0, should pass with only the names changed. That test is the check that nothing else moved.